The SDL back end only passes raw keys and mouse input straight through to the game. Firing cannot be rebound to other keys or to a gamepad, and there is no gamepad support at all. Keys held in another window stay stuck down after focus is lost, and the game does not pause when the window goes to the background. Window scale, fit and full screen come from a separate SDL-only config and are forgotten between runs. I want pad play (stick or D-pad to steer, a fire button, start and back), keypad and main-row plus and minus keys that reach the shared controls, and a pause on focus loss when the player wants one. Display choices should follow the player's saved settings.

Today TSdlPlatform takes a TSdlConfig next to the platform config and reads Scale, Windowed and Fit from it. The constructor clamps Scale up to at least 1. TranslateKey posts KeyDown, SysKeyDown or KeyUp directly. TranslateMotion builds the MK_ button and modifier flags itself from the SDL mouse and key-modifier state. TranslateButton posts the four L/R button messages. None of this can reach shared control logic. The shared platform now holds the player's settings and a controls object. It steers once a frame in Present and decides which keys belong to the game, so SDL has to hand events to it instead of posting them.

So keys that are not Alt combinations go through KeyEvent(code, down). An Alt key-down stays a SysKeyDown so system keys never reach the table, and releases go through KeyEvent too, so nothing stays stuck. Pointer motion becomes PointerEvent with the frame coordinates. The shared queue fills in the held buttons from what the game was actually handed, so I drop the SDL-state flags. Mouse buttons become ButtonEvent(left, down). SDL's key repeat has to be filtered early. The key table and the controls both want one edge per press, and repeats would make the controls count a press many times. I move that check to the top of TranslateKey, which also covers the Alt+Enter path. Alt+Enter now asks the shared layer for full screen through RequestFullScreen, which probably records the changed setting, and the window work moves into an override, ToggleNativeFullScreen, that returns whether it worked. It returns false when there is no window yet.

For volume and similar keys VirtualKey needs more mappings: keypad plus and minus to 107 and 109, and the main-row equals key (which carries +) and minus to 187 and 189, the usual Windows codes. The shared table probably expects exactly those numbers, and I should check that before relying on it.

For gamepads I init SDL_INIT_GAMECONTROLLER separately after the main init. If that fails I only print a message, because a pad is optional. Open controllers live in a map keyed by joystick instance ID, since removal events report the instance ID rather than the device index that added events use. On removal I close the pad and call ReleaseControls, so a pad pulled out while firing does not keep firing for good. The destructor closes every remaining pad before the window teardown. Buttons A, D-pad up and down, Start and Back map to TPadButton values. Left stick Y and the right trigger go to PadStickEvent and PadTriggerEvent raw, and the shared side handles the dead zone. On focus loss I likewise release controls, because key-ups made in another window never arrive, and I pause if Player().PauseOnFocusLoss is set. KeepsFrames is set so the pause picture and screenshots have the last frame.

Window creation reads Player().FullScreen and a scale clamped to 1..16, and the fit reads Player().Fit. The factory loses its TSdlConfig parameter, so main and any other callers of CreateSdlPlatform need updating, and the TSdlConfig type may become unused.

Tests belong on the shared side, using a native stub that calls KeyEvent, PadStickEvent and the rest directly: per-frame steering clamped to the bus range, the stick dead zone, every fire source acting as one left button, and releases on focus loss. The SDL translation itself is thin enough that a manual check with a real pad, unplugging it mid-fire and holding a key, is probably what's practical.